The read-out window duplicates the tool-window plumbing that other tool windows share. It keeps its own reference to the tool context and its own "already placed" flag for centring on first show, and it calls the placement helpers itself. It should behave like the other tool windows, centred the first time and returned where the user left it afterwards, without carrying that duplicated state.

TFmRead derives from QWidget. It stores a widgets::ToolContext& m_context and a bool m_placed. In open() it centres itself with widgets::CentreOnScreen the first time, sets m_placed, and then shows. TFmSixFrames is being moved onto a common widgets::ToolWindow base that holds the context and provides showOrRaise(), so the read-out window should follow. I'll derive TFmRead from ToolWindow and pass the existing flags through the base constructor, keeping the window flag, stay-on-top, the customize hint, the title hint and the close button. I'll drop m_context and m_placed. The constructor uses the context parameter directly, other members call context(), and open() calls showOrRaise() and then raise().

The header no longer needs QWidget, and the duplicated strandly::widgets namespace block can be merged into one. Elsewhere, the window_helpers include goes. One thing needs a check: whether showOrRaise() on a window that is already visible still behaves the same as before. A test should pin down three things. The window is centred on the first open and keeps the user's position on a later open. It stays on top. The read command is disabled while the window is open.